When a data file's journal cannot be folded because the disk has room for appends but not for a rewrite, saves must still succeed. The fold should be retried only after the journal has grown by as much as the fold rule asks, the failure should be logged once, and once a fold goes through, ordinary size-based folding should resume. Today this holds for folds done at once but not for folds run beside the event loop. There, the refusal is measured against the wrong size, and it is not cleared when the set-aside journal is folded and removed.

Today `refusedFolds` is keyed by each `DataJournal`'s own `path_`. `dueForFold` looks up that key and counts only what the journal grew beyond the recorded size. `foldFailed` records the size under that key, and `remove()` erases it. For a fold done at once, that is one journal and it works. A background `Fold` instead sets the journal aside under the `.fold` suffix. On failure it calls `journal_.foldFailed(aside_.size())`, which records the aside's size against the live journal. On success it calls `aside_.remove()`, which erases the aside's own path, a key that was never recorded. Saves keep appending to the live journal after the set-aside. So the recorded size has nothing to do with that journal's growth, and a success never clears the refusal for the data file's journal.

Both journals act for one data file, since a fold of either folds the file. I'll give `DataJournal` a separate `foldsKey_`, set to `path_` in the constructor, and make `remove`, `dueForFold` and `foldFailed` use it. The journal set aside for a fold also has to carry the data file's journal path as its key. That setup needs checking wherever the aside object is built. I'd rather use a key than derive the journal's path by stripping the suffix at every lookup, because a key states the intent once.

In `Fold`, the failure should record `journal_.size()`. The saves made meanwhile went to that journal, so the next try should wait until it grows past its current size. I'll update the header comments to match. The test should run both at once and beside the loop, and count bytes in the journal plus `.fold`. It should check that the failure is logged once and that a retry waits for growth. It should also check that, after room returns, folding follows the size rule again.